The status strings that ProcessManager reports ("Running", "Stopped (Exited)") are copied by hand as private constants in the instance row and the instance panel. If the process manager's wording ever changes, these copies drift without any warning. Status labels would then be wrong, and the running check that blocks updates would stop working. The UI should compare against one authoritative definition.

Right now InstanceRow keeps its own anonymous-namespace kRunning and kExited strings. status_key maps them to the "status_running" and "status_stopped_exited" translation keys, and any other string falls back to "status_stopped". The constructor also uses kRunning to set the label's "running" property. InstancePanel has its own kRunning and compares it against ProcessManager::get_status(name) to refuse an update while an instance runs. Each copy only works while its literal matches, character for character, what ProcessManager returns. Nothing enforces that.

The fix is to have ProcessManager publish the status strings as public static constants, STATUS_RUNNING and STATUS_EXITED. Both UI files then include core/process_manager.h and compare against those, and the local copies go away. I prefer this to adding helper predicates on ProcessManager because status_key needs to tell running, exited and everything else apart, and the constants keep that mapping simple. ProcessManager itself should probably return these same constants internally, and I still need to confirm that. A test should pin down that status_key returns the right key for each constant and "status_stopped" for an unrecognised string. It should also check that update_instance still warns when the status equals STATUS_RUNNING.